When special characters are converted in the editor, the dialog rebuilds the whole converted text and replaces the document's changed text from it. On large files this means holding and swapping big strings, and the window stops painting while it happens. Converting should change only the characters that are converted. It should stay a single undo step, keep the caret where the conversion leaves it, and let the window repaint and stay responsive during a long write.

Today convertSpecialChars reads the text with sourceText and runs convertSpecialText, which builds a complete new string plus a count, caret and last entry. It then hands the before and after strings to replaceChangedText. The progress callback pumps events while scanning, but the final replacement works on whole-document strings. The undo record and the repaint both depend on how large that diff turns out to be. Nothing between a conversion's replacements tells the document where they are.

Instead I read the file text through fileText with a letEventsRun callback. That callback processes events and reports whether text1 still exists, so the editor closing mid-read is caught and turned into objectNotSet. specialCharEdits reports each replacement's position, length and table entry. I feed these into a LineEditMerger, which joins a line's nearby replacements into one edit, and the new text is the entry's Code or Char depending on direction. The tally still gives count, caret and lastEntry, so the progress display is unchanged. writeFileEdits applies everything as one undo step and lets events run between stretches. kWriteStretchMs is passed as the progress interval. After the write I check text1 again and place the caret with selectFileRange.

text1 can vanish during the read, the scan or the write, so each phase needs its null check. The test should check three things. Applying the merged edits from the end backward to the original text must give exactly what convertSpecialText gives. Count and caret must match the old result. No merged edit may span a newline.